Listing each saved task's next start is far too slow on very large task files, such as ones with a million lines. Every line redoes work that is the same for the whole listing: today's day number, the short date format, the day a Once date names, and the calendar date of a start day. The caller also reads each line's start rule and start minute a second time. I want the listing to run much faster while giving exactly the same next starts. The single-line `nextStart` call should keep its current signature and behaviour.

Right now `nextStart` handles one line at a time. It reads the start rule and parses the start time, then checks `planStoredLine(line).ok()`. It turns `after.date` into a day number and calls `firstRuleDay`. For a Once rule, that function runs `parseShortDate` and `formatShortDate` on the tail to check the text round-trips, and at the end `nextStart` converts the chosen day back with `civilFromDays`. `wouldStart` also builds a full plan just to ask whether the line can start.

On a huge file, per-line cost dominates. A few costs are paid again and again though they never change within one listing. One is the short date format, which the Once path looks up on every call. Another is re-parsing the same few Once date texts across thousands of lines. A third is converting the same handful of day numbers back to dates. The caller, when listing, already calls `startRule` for the run-mode word, so a second read inside `nextStart` is wasted. Building a whole plan only to test `ok()` is probably heavier than needed too. I'll switch both spots to `storedLineCanStart`, and I need to confirm that it answers exactly what `planStoredLine(...).ok()` did.

I'll put the shared state in an object built once per minute. It holds the minute, today's day number, the lookahead, the date format fetched lazily, a memo from Once text to day, and a lazily filled vector of dates from today on. It has two call forms: one takes just the line, and one takes a rule and start minute the caller has already read. `nextStart` becomes a thin wrapper, so its behaviour stays fixed. `firstRuleDay` stays a free function but is templated on two callables: one for the Once day and one for a day's date. This beats making it a member or passing the object in, because it keeps the date arithmetic apart from the caching. A process-wide static cache of the format is another option, but scoping it to one finder avoids stale state across calls.

There are several edge cases. The Once memo must also cache "names no day", and it has to stop growing at 4096 entries. Past that bound I still compute the answer but don't store it, so a file full of distinct dates can't grow memory without limit. `dateOf` falls back to `civilFromDays` when the day lies outside today through today plus lookahead. The vector uses {0,0,0} as its "not yet computed" sentinel, which is fine because no real date has month 0. The vector is only touched after the `first > last` early return. Since `first` is at least today, a negative lookahead never reaches the resize. The comparison of the start minute against the current minute stays strict, so a start at exactly the current minute moves to the next day, same as today. In the Monthly path I fold the final bound check into one return and take the first day's date from `dateOf`.

Several other places change with this. The header gains the class, `<cstdint>`, `<unordered_map>` and `taskline.h` for `StartRule`. `parseShortDate` and `formatShortDate` need overloads that take a format, and `shortDateFormat` must be reachable. The listing code should build one finder and pass the rule along with the cached start minute from `TaskLines`, mapping a negative minute to no value.

Tests should check that the finder matches `nextStart` line for line across Daily, Weekly, Monthly and Once rules. They should cover starts before, at and after the current minute, and a start that falls on the last lookahead day or just past it. They should check that Once texts which parse but don't round-trip name no day. Finally, many distinct Once dates beyond the memo bound should still give correct answers, and `wouldStart` should agree with its old result.